When the serial device fails in the middle of a transfer and a frame cannot be written (the adapter is unplugged, say), the tool does not notice. It waits for a reply that cannot come and then reports that the scale did not answer, which points the user at the wrong cause. A frame that cannot be written whole should be reported as a port failure that names the device and, where one applies, the PLU. The summary of what was already sent, read or deleted should still be printed, and the help text for exit code 4 should cover this case.

Today `WSerial::writeFrame` calls `WriteBytes` and discards the result. `exchangeFrame` and `ScalePort::startExchange` then go straight on to collect a reply. A failed or short write therefore looks the same as a silent scale and ends as `NoReply`. The return value is what I need, so `writeFrame` will return whether the whole frame went out. A dry run (`suppressWrite`) writes nothing on purpose, so it must still count as success. `exchangeFrame` returns false at once on a failed write. `startExchange` clears `m_frameSent` and records `PortFailure::CannotWrite` along with `LastError()`. It waits for no reply, because the scale cannot act on part of a frame.

The outcome is still `ScaleOutcome::PortFailed`, but that kind now covers two situations. One is a port that never opened or could not be configured. The other is a port that was working and then broke partway through. Several places in the CLI treat `PortFailed` as "nothing happened": `printProgramSummary`, `printDeleteSummary`, the early return in `read`, and `RecordingProgress::finish`, which skips `markIncomplete`. After a mid-transfer write failure those assumptions are wrong. PLUs may already have been accepted or read, and the stored snapshot has to be marked incomplete. I could add a separate outcome kind, but the exit status for a port fault should stay the same. So I'm keeping the kind and asking `outcome.portNeverReady()` instead, in every place that really means "the port was never usable".

In `outcomeMessage`, `portFailureMessage` still handles the open and configure failures. For `CannotWrite` I need a message that names the device. It should add the PLU when `outcome.plu` is not negative, the same way the neighbouring `NoReply` message does. A negative `plu` means the failure came before any PLU exchange. Exit code 4 probably still comes from `statusOf` mapping `PortFailed`, which I should confirm. Either way its help line has to say it also covers a failure during a transfer. I also need to update the header comments on `sendScaleCmd` and `startExchange` to describe the new failure.

Tests should pin down several things. A short write yields `CannotWrite` and not `NoReply`, and no reply wait happens. A dry run still succeeds. Both message variants are checked, with and without a PLU. The program, delete and read summaries still print after a mid-transfer write failure. The recorded snapshot is marked incomplete in that case. The exit status stays 4.